Save As and Export currently propose the exact name last chosen in either dialog. After an export, Save As offers "x.txt", and after a save, Export offers "anna.kdw". Accepting that proposal overwrites the other kind of document. Each dialog should propose the last name with its own extension.

Today AskDocumentName sets request.fileName straight to ChartDialogFile, the path last chosen in either dialog. One dialog can therefore hand the other's full name, extension included, back as its proposal, and one careless OK replaces a chart with a text export or the reverse. I'll declare a helper in this header next to the other path helpers. It takes the last chosen path and the dialog's own extension (no dot), strips a trailing ".kdw" or ".txt" in any letter case, and appends the dialog's extension. An empty input stays empty. A different suffix such as ".notes" or "2024.12.09" is kept, and the extension is added after it.

One edge case matters: a file name that is only ".kdw" must not lose its whole name. The check measures from the last '/' and strips only when the name is longer than the extension. Save As will also set extensionRequired, so the name always ends in ".kdw" and Open reads it back. Export will leave extensionRequired off. Tests should pin each table row, including the case changes, and both extensionRequired values.